The counters and the entry point that exponential code exposes for the tests have names that do not say what they count. The name "desempates" counts the runs of the precise evaluation, and "exatos" counts the runs of the last resort. Rename them so each name says which stage it counts. Update this search tool and its summary line to match.

Today the main loop of this search tool reads vs::detail::exp2_exatos() before and after each exp_programa(y). It prints y when the count moves, and at the end it reports vs::detail::exp2_desempates() as the number that "went on to the precise evaluation". In the library, exp2_desempates returns contagem_precisa, the precise-evaluation count. exp2_exatos returns contagem_exata, the count of falls to the last resort. So the names invite misreading: "desempates" sounds like the tie-break stage, which is actually the last resort. I am renaming the getters to avaliacoes_precisas and usos_do_ultimo_recurso, and the forced entry point to exp2_pelo_ultimo_recurso, so each name matches its stage.

The behaviour stays the same. The tool still reports inputs that reach the last resort, and it still summarizes the precise-evaluation count. The header declarations, the definitions and every test caller have to move together; a leftover old name fails to compile. No new test is needed. The existing tests already pin down that hard cases bump usos_do_ultimo_recurso by exactly one, and that avaliacoes_precisas grows over a million random arguments.